The table code decides how to close a cell's unterminated escape or UTF-8 sequence by reaching into textwidth's internal detail namespace and including a detail header. That couples it to private internals. The open-end check should be part of textwidth's public API so callers outside the library can use it supported.

CloseOpenEnd loops over the cell's output from start. On each pass it asks textwidth::detail::OpenEndOf what is still open and appends a terminator: ESC backslash for a command string, ESC [0m for a control sequence, and a zero width space for an unfinished UTF-8 sequence. It returns once the answer is kNone. The logic works, but it needs the textwidth/detail/measure.h include and the detail-qualified enum. Any rework inside textwidth's detail namespace could therefore break table code. I want OpenEndOf and OpenEnd available from textwidth/textwidth.h in the textwidth namespace. Then this file drops the detail include and uses the public names. The switch and its terminator strings stay the same.

The other option is to keep a private copy of the classification inside table, but that would duplicate subtle parsing that has to match the width measurement exactly. So textwidth itself has to declare the public function and enum. Other callers of the detail names probably need updating too. The existing tests should pin down that each open-end kind still produces the same appended terminator, and that the loop ends when several kinds are nested.